When a statistic inside a command line evaluates to something that is not a finite number, such as the deviation of a single point or a sum that overflows, its result is pasted into the line as the text "nan" or "inf". The command then runs on that text or fails with a confusing message about something the user never typed. Such a statistic should stop the command, and the reply should name the call, say what it gave, and state that the command was not run.

Right now substituteStatistics evaluates each call with evaluateStatistic and swaps it into the line with QString::number(value, 'g', 20), whatever the value is. A NaN or an infinity becomes the literal text "nan", "inf" or "-inf", and the rest of the command takes that text as a number or as a word. I will check the value right after it is evaluated. If it is not finite, I throw a std::runtime_error whose text is the call as typed, then "is not a number (nan)" or "is infinite (inf/-inf)", then ": the command was not run." I keep the phrasing of that first part in one small helper because the arithmetic command probably wants the same wording with its own ending, such as "nothing was added".

The tests should check both kinds of value and the order in which calls are handled. A curve with one point gives a NaN deviation. A curve whose two y values are 1e308 has a finite mean but an infinite Sum. So "echo mean(y C2) Sum(y C2)" has to report the Sum call by its own spelling, after the mean has gone through without trouble. One existing test expected "max(y C1 C3)" to come back as the string "inf", and that now throws. What it really checks is that the maximum over a list counts an infinite value. I will move it to evaluateStatistic with MAX on ids {0, 2} and compare against inf there.